When a file is dragged out of one of our X11 windows into another program, nothing travels with the pointer. Only the cursor moves, so the user cannot see what they are carrying, and a drop that goes nowhere gives no feedback. The drag should show the file's picture, starting on the rectangle the view gave, and it should follow the pointer. The picture must not get in the way of finding the window under the pointer. If the target takes the drop, the picture should vanish at once. Any other ending should send it sliding back to where it came from.

Today X11DragSource::Start takes the window, the button, the press time and the URI, and nothing more. Its header comment lists "a picture of the file under the pointer" among the things left out. The Drag record holds the grab, the target, the quiet rectangle and the released and dropped flags. End(result) lets go of the pointer and the selection, writes the result to the log, and that is all. OnFinished already works out whether the target accepted the drop, but that answer only shapes the log text. I want the picture to be owned by the drag source, so every place the drag moves or ends can act on it.

The picture itself belongs in its own class, X11DragPicture, which the source only forward-declares. The window side builds it. BeginFileDrag gets the path and a content rectangle, reads the file's pixels before taking the display lock, translates the rectangle to root coordinates, and creates the picture. Start then takes an optional shared_ptr, defaulting to null so callers without a picture keep working. It moves it into the Drag only after the selection and grab succeed. If Start fails, the picture is never shown, and the comment must say so. Moved calls Follow on it with the root position.

There is a snag with the overlay. A window sitting under the pointer would be the first thing FindTarget meets. I give the search a helper, ChildBelow, that walks children from top to bottom, takes the first viewable one holding the point, and skips the picture's window. That keeps the target the window the user actually sees beneath the picture, rather than making the picture input-transparent and relying on it.

End gains a taken flag, defaulting to false, so timeouts, refusals and releases over nothing all count as not taken. OnFinished passes its computed taken value. When taken, the picture goes at once. Otherwise it slides back, which means it must outlive mDrag. I keep it in mReturning, guarded by the display lock like the rest. Because the picture may still be showing when the source dies, the destructor now makes one X request to take it away, except on a lost connection. The header comment has to change from "makes no X request". If a new drag starts while the last picture is still sliding, mReturning is probably replaced, and that needs a look in the source file.

Tests should check several things. A failed Start shows no picture. Motion moves the picture, and the target found is the window beneath it, not the picture. An accepted XdndFinished removes the picture immediately. A refusal, a timeout or a drop on nothing leaves a returning picture that then goes away. Destroying the source mid-slide cleans up without touching a lost connection.